When columns are processed on several threads, the returned "messages" list is sorted as text rather than kept in the order the rows were processed. Messages should come back in row order and stay the same whatever thread count is used, so users can match each message to its position.

Today ProcessColumns releases the GIL and runs ForEachSlice over ThreadsFor(n, threads) slices. Each slice fills its own local Messages and appends it to a shared vector under a std::mutex. Slices finish in any order, so the appended order is arbitrary, and the function then std::sorts the vector to make it deterministic. Sorting does fix nondeterminism, but it orders messages by their text, not by the row or slice they came from. Appending under the mutex also puts every worker through the lock.

I want a gathering variant of ForEachSlice that gives each slice its own Messages and joins them in slice order once all threads are done. With that, neither the mutex nor the sort is needed, and the algorithm and mutex includes can go. The helper belongs next to ForEachSlice. Other callers with the same lock-append-sort pattern probably need the same change. A test should check that the messages keep row order for threads=1 and for several thread counts, and that an empty input or single slice still works.